When a pasted picture with see-through parts is still floating as a selection and the user copies it with Ctrl+C, other programs should get a PNG that is fully transparent exactly where the selection is clear and opaque, in the selection's own colours, everywhere else. They should not get a solid rectangle that hides whatever lies under the clear parts. The same PNG, pasted back with Ctrl+V into another picture, should again let that picture show through in the same places. Without this, transparency is lost whenever a selection makes a round trip through another application.

The existing display tests already show the inbound half working. A PNG that another program offers through xclip, pasted with Ctrl+V into a picture, becomes a floating selection with a mask. Its fully transparent pixels are marked clear, and a partly transparent pixel such as red at alpha 100 is laid on white. What I need to pin down is the outbound half. After Ctrl+C the priority clipboard format becomes ccCanvello, and the image/png that other programs read has to carry the selection's mask as alpha. Otherwise the clear pixels probably go out as whatever colour happens to sit under them in the picture. I still need to check how the copy side builds that PNG today and make it use the selection's Mask alongside its Picture.

The selection holds only a boolean mask, so the outgoing alpha can only be 0 or 255. Keeping the original partial alpha is not possible, because at paste time the red at alpha 100 was already flattened on white to 255, 155, 155. So the exported pixel should be that flattened colour and fully opaque. The only honest mapping is alpha 0 where the mask is true and alpha 255 elsewhere. I prefer deriving it straight from the mask over any colour-key scheme that picks one colour to mean clear. The logo deliberately includes opaque black, the colour one step up from black (1, 0, 0) and white, so that a key colour would break visibly.

There are a few edge cases. The logo's left column is fully transparent, and the paste trims it, so what other programs receive is 6 by 5 rather than 7 by 5. The three interior clear pixels, including one in a corner, must stay clear and not be trimmed or filled. The RGB under a clear pixel is unspecified, so the checks compare alpha everywhere and colour only where the pixel is opaque.

For an independent reference I want ImageMagick to make the expected image from the same logo. It trims, lays the logo on white, and uses a threshold on the extracted alpha so that any non-zero alpha becomes fully opaque. Then I set the colour under transparent pixels to black in both images and require compare -metric AE to report 0. That needs a small RunMagick helper that runs a tool and returns its standard error, since compare writes its count there. It should accept exit code 1, which compare uses to say the images differ. The convert and compare executables are found through QStandardPaths. The setup script probably needs a look to be sure it installs ImageMagick, since the test fails with a message pointing there if the tools are missing.

The round trip comes next. I serve the raw copied PNG bytes back through xclip. That may need a ServePng helper next to ServeAsPng if one does not exist yet. I paste the bytes into a second new picture with a distinct background colour. The new selection's mask must match the first one cell for cell, with exactly three clear cells.

Finally I check the merged picture from SavedPicture. Inside the selection's Bounds, unmasked pixels must equal the original selection picture. Every other pixel must be the background colour, and there should be 30·20 − (6·5 − 3) of them. Both pictures are marked unmodified at the end so that closing does not prompt.